Many test fixtures repeat the same loop to read every record from a store file, or to read one record by number, each with slight differences such as whether a missing record is tolerated. The desktop program test should read records the same shared way, with identical results.

This desktop test's `element` helper walks record numbers 1 to `recordCount(F_GENER)`, calls `fromBytes` on each `peek`, and returns the first record whose trimmed `Key` matches, or a default record if none does. Other fixtures copy the same pattern for F_GENER and F_LINEA. Some check for a null `peek`, some do not. Some report a failure on a missing key and some stay silent. I want one shared set of store-read helpers in the test support code, and this file should iterate with `test::allRecords<ElementRecord>`. I keep the quiet default-return here rather than switching to `elementWithKey`, because callers may probe for elements that are absent, and an added failure would change what the test asserts.

I also drop the `Program` constructor that passed `test::Pictures::Palette` to `DesktopProgram`. Before that I need to confirm that the default `DesktopProgram` setup still gives the picture these clicks need. The existing interaction tests should pass unchanged. That shows the lookup still finds the same records and still returns a default record for unknown keys.